Two problems in the record checks. First, a row whose last day of operation ("offdate") is null gets treated as if its range ends on day -1. It then looks already closed, so overlap and range checks come out wrong. A null offdate should mean the range is still open. Second, fields are compared byte for byte. A value that another program wrote left-aligned, or with different padding, is taken as different from the same value, or as not null. This gives false conflicts in record comparison and missed null ids when records are added.

Right now `number_of` reads integer and yearday fields with `dbd2c` and returns the value unchanged. For `offdate`, the null value -1 comes back as -1, so any interval logic built on `number_of` sees a range that ended before it began. The cleanest fix is at the point where the number is read. When the integer is -1 and the attribute name is "offdate", I return `HUGE_VAL`, which is why I need `<cmath>`. Every caller then sees an open upper bound with no changes of its own. I limit this to `offdate` by name on purpose. For other integer fields, such as ids or ondate, -1 probably means something else, or an open end would not make sense for them.

The second issue is the raw `memcmp` used in three places: `field_is_null`, `cmprcd` (against both the existing record and the null record), and the null-id check in `dbaddchk`. All of them compare fixed-width field text. Another writer may pad the same value on the other side, for example " -1" against "-1  ", and `memcmp` reports those as different. I'd rather not normalize the records themselves. Instead I add one small helper, `same_text`, that compares the two slices after passing each through `trim` with the field size. All four call sites then go through the same rule, so "null" and "equal" cannot drift apart. I still need to check that `trim` takes a pointer and a length and returns something comparable, such as a `std::string`, and that it does not read past `size`. The field text is not NUL-terminated.

There are edge cases. A field that is all blanks trims to an empty string, so two blank fields still compare equal, as before. Text that differs only in inner spacing still compares different, which is correct. In `cmprcd` I no longer need the separate size variable.

Tests should pin down several things. A null offdate must give an infinite upper bound, while a real offdate passes through unchanged. A left-aligned null id in `dbaddchk` must still get a fresh id from `dbnextid`. `cmprcd` must report no differing field when the only difference is padding, and it must still name the field when the values really differ.